The directory read-ahead caps how many listings it keeps, but not how big a single one can get. A folder with a million entries, or with names of up to 32,767 units, can make one listing enormous, so memory during a scan has no real ceiling. The memory held by listings ahead of the walk should have a fixed upper bound, whatever the tree looks like. The scan results must not change.

Today the read-ahead stops recording new listings once the recorded ones reach kMaxAheadEntries or kMaxAheadBytes, or once kMaxOpen directories are open. Nothing limits one listing while it is being recorded, though. Each lister can be partway through a huge directory at once. KeepSpare then keeps a spare of any capacity up to kMaxSpareCapacity. I want a bound per listing of kMaxAheadBytes / (workers + 1), computed once in the constructor and stored as m_nListingBytes. It is workers + 1 because the walk lists too when it helps. DirectoryListing::Record takes this as a maximum byte count. It ends with ERROR_CANCELLED when the next entry would pass it, and its capacity never goes beyond it. RunJob already treats ERROR_CANCELLED as "not recorded", so the walk simply lists that directory itself. No separate give-up path is needed.

KeepSpare must also turn away spares larger than the per-listing bound. The header comment needs to state the total. Recorded listings reach kMaxAheadBytes before the bound holds. Add one listing per lister being recorded, plus at most one spare per lister. That stays within 3 × kMaxAheadBytes, which is 24 MiB. Tests should pin down two things. First, a listing given a byte bound stops, cancelled, before passing it, and reads to the end when the bound is large enough. Second, a parallel scan with oversized folders gives the same result as a single-worker scan.